Pressing the PWM Stop button in the motion panel does not reliably stop the outputs in one clean step. With auto update on, zeroing the channels probably sends several settings writes, one per control that moves. With auto update off, it probably sends nothing at all. Stop should always send exactly one PWM settings write with all four duties at zero and the frequency unchanged. It should also show zero on both channels and leave auto update behaving as before for later slider changes.

The PWM controls are wired so that moving a slider or spinbox updates its partner. When auto update is checked, each change also writes the PWM settings to the board. The Stop button probably works by setting the A and B controls back to zero. That makes Stop depend on the auto update checkbox. With it on, each control reset goes out as its own CmdWritePWMSettings. With it off, the board keeps running at the old duties while the UI shows zero.

I want Stop to be an explicit action that does not depend on that checkbox. It should reset the controls with the auto update sends held back, so the value-changed handlers do not fire writes. Then it should send one write itself, with zero duties and the current dial frequency. I prefer this to simply calling the existing set-PWM path after zeroing. That alone would not stop the extra writes the slider changes already trigger when auto update is on. Whatever blocking I use has to be undone afterward, so a later slider move still sends exactly once when auto update is on and never when it is off.

The test should start from a non-trivial state, A reversed at 70, B at 25 and 1000 Hz, and run with auto update both on and off. It should check that Stop yields exactly one CmdWritePWMSettings with forward and reverse duties on both channels at zero. The frequency should still read 1000 and the A spinbox and B slider should show zero. One follow-up slider change should produce one write or none, depending on the checkbox.